When a single conversion is started, the caller has no way to learn which file it will write. The function makes the name unique inside the output folder, so the final path can differ from the one requested. Callers need that exact path to show it to the user or to find the result later.

Today StartSingleRun takes the job by value, builds job.outputPath with kvc::disc::MakeUniqueName from outputFolder plus fileName, and removes any file already at that path. That path stays inside the local copy of the job. Because of the uniqueness step, the caller can't rebuild it, and the function returns only a bool. I could return the path in place of the bool, but that would break every existing caller and mix up failure with an empty string. So I'll add an optional QString* out-parameter and leave the return value alone. Callers that pass null get today's behaviour.

I'll set the out value right after the path is computed and before the free-space check. That means a caller can receive a path even when the function then returns false for lack of space. This is probably acceptable, but callers should only trust the path when the call returns true. If there is no current PlayerLink, the function returns before the path is built, so the out value is left untouched. Every existing call site, and any declaration in a header, has to be updated for the new parameter. A test should check that the reported path matches the unique name actually used when a file of the requested name already exists, and that passing null still works.